Line ends inside a template substitution are mistaken for top-level line ends when reading import statements. Text such as `${ followed by a line feed and then } can end the reading or the readable part too early, or count unreadable text as readable. Line ends there should count as nested.

When the lexer gives null, read_import_statements hands the follower the last gap together with tokens.depth(), which is the lexer's nesting at the moment it failed. That is not always the nesting the gap was skipped at. In "import (\n1)`${\n}S" the line feed sits inside an open substitution. The `}` then closes it, and template_rest fails on the unclosed literal. By then m_open is empty, so the gap's line feed looks like a top-level line end. A second fault is in template_rest itself: it takes its depth from m_open.size() after closing() has already called close(), so the `}…` token is recorded one level too shallow.

I'll have skip_blanks note the depth it runs at, exposed as last_gap_depth(). The reader's stop will use that in place of depth(). template_rest will take the token's depth from its caller: the current depth for a backtick, and m_open.size() + 1 after closing a substitution. settled_after keeps using the live depth. Tests should pin the substitution cases, including the one after a hashbang.